The tests for the dosset-setup tool are longer and weaker than they should be. The update test skips its template check when no template exists, so it can pass without testing that part at all. When the salary file is overwritten with junk, nothing confirms the bytes were actually written. Related conditions are spread over separate expectations, so a failure shows only a piece of the picture. I want these tests compact and strict, with each failure reporting the full state it concerns, and with no case that can pass without being tested.

Today the owner-only test checks permissions in two passes. The first pass looks at the folder, the output folder and the two database files right after setup. The second opens the fund database through the engine, runs a trivial UPDATE on estt, and then checks the -wal and -shm companions. Each path gets its own EXPECT_EQ. When several are wrong, the output is a string of separate lines, each tagged only with its path. I want to open the engine first, gather the permissions of all six paths in a fixed order, and compare that list with the expected one. A single comparison then prints every actual value next to every expected one. Checking the folders and main files after the engine has opened them is, if anything, stricter, because opening must not have loosened them.

The update test takes the template list and, only if it is non-empty, deletes the first template and appends the matching "added the template" line to the expected output. If the list were ever empty, the test would pass without exercising the template path. I want to take the first template name unconditionally, delete it, and expect its line every time, formatting the message with both the folder and that name. This relies on the project always shipping at least one template. That still needs confirming in common::templateNames, and if it can be empty the test should stop there with a clear failure.

Several places test a return code and an error text as two expectations. For all but the password being set, only the second one carries the useful text. These are the "has a password already" refusal, the password being set, the empty folder that is not a Dosset folder, the duplicate-employee rows, and the damaged file. I want to join each pair into one condition whose failure message streams the tool's stderr, so a wrong code and a wrong message show up together. The damaged-file case also requires that "--update" is not suggested, and that belongs in the same condition. The same goes for the opening counts of employee and all_exp rows, which become a single assertion.

The junk overwrite of the salary file opens the file and writes 4096 'z' bytes without checking how many were written. I want the open and the write-count check combined, inside a scope so the QFile closes before the folder is digested. That way the digest and the update both see the damaged file in full, and a short write fails the test instead of silently testing something else.

The same tightening fits the neighbouring test files, and they should change with this one. The folder-check helper that forks as another user should always _exit with a status derived from whether privileges were dropped and the write completed. Its overwrite helper should check the write size. The per-fault message checks should become one condition that reports both the text and the details. The two login tests should merge into one that covers the no-password messages and then a stored password's hint, errors and admission. The small setup helper becomes a one-liner.

What the tests must still pin down is unchanged. They check that folders are rwx------ and files are rw-------, including the engine's companions. They check that the update reports exactly the added column, table, index and template, and that it keeps every row. They check that it refuses a second password, and that folders it cannot fix are left byte-for-byte as they were.